The AVI recorder has its own helper for temporary "part" files, and SafeFile has another. The two differ: SafeFile's stale-temporary cleanup would treat a name with pid 0, like ".x.0.part", as a leftover and delete it. Recording should use one shared mechanism, and a file with pid 0 must be left alone.

Right now AviWriter names its temporary, removes stale temporaries and commits through PartFile. SafeFile already has TemporaryNameFor and RemoveStaleTemporaries for the same job. PartFile's OwnerOf gave 0 for ".yard.AVI.0.part", so that file was never counted as ours. In SafeFile::RemoveStaleTemporaries, the pid from the match goes straight to ProcessAlive. That returns false for pid <= 0, so a pid-0 file counts as belonging to an ended process and gets removed. The fix is to skip pid <= 0 before the liveness check. Guarding at the call site is clearer than changing what ProcessAlive means. AviWriter also needs a way to commit a temporary it wrote itself through libav rather than through a SafeFile object. For that I add CommitTemporary. It fsyncs the file, then renames it and syncs the folder, and it shares that rename-and-sync step with commit().

With that in place, PartFile and its tests can go. AviWriter logs how many stale files it removed. The SafeFile stale-temporaries test should add ".x.0.part" to the files that stay. The removed count should remain 2, and the kept list should be sorted together with the other names that must survive.